A page with thousands of floating boxes freezes the UI thread. The layout engine places each float against every float before it, again for every line it tries, so the cost grows roughly with the cube of the float count. A few thousand varied floats take seconds, and tens of thousands take minutes. Pages should stay responsive however many floats they hold, even if floats beyond some reasonable number are not laid out faithfully. The user should be told when this happens.

Today the lite tree hands every element's style to the engine as it is. Refresh builds the engine style from the computed style, so every float reaches the engine and the engine's roughly n³ placement runs unchecked. 500 floats cost about a twentieth of a second, so I'll cap how many floating boxes the engine hears about at kMaxFloats = 500. Each float after that gets a copy of its computed style with floating set to none and is laid out in the flow. Bounding the engine itself or reading floats at parse time would be more invasive. Refresh is the one place every style reaches the engine, so the check goes there. A float here means floating isn't none, display isn't none, and the box is neither absolute nor fixed, because the engine probably doesn't treat those as floats.

The count has to stay right as the page changes. Each Record keeps toldFloat, and floatsTold_ moves only when that flag changes. ForgetRecord decrements it for a departing record, and the full reset in Sync zeroes it. A refusal doesn't set the flag, so a refused box is checked again on its next refresh and may float once earlier floats are gone. A counter, floatsRefused, counts refusals. The page core logs one line per page through LogPageLine, which has to be declared publicly and moved out of the parser's file-local scope. The test should pin the refusal count, where the first floats and those just past the bound end up, and that removing floats lets a restyled box float again.